Two problems show up when moving secrets between a vault and dotenv files. First, when a scan import is refused because one found file has a key the naming rule does not accept (such as OPTION.A), the message does not say which file or which key. The user cannot tell what to fix. Second, exporting a value that ends in an odd run of backslashes and needs quotes produces text that other readers misread. The wanted outcome is a refusal that names the file and key, never a value, and states that nothing was uploaded. Exports must read back exactly as the stored values.

Today `importDetectedDotenvFiles` checks each found file with `validateDotenvVariables` on its variables. The refusal that comes back names neither the file nor the offending key. With several projects found in one scan, the user has no way to find the line to fix. I want a per-file check that runs `DotenvKeyValidator::validate` on each key. On failure it rethrows as `invalidRequest` with the file path, the key, the validator's own sentence, and "Nothing was uploaded." The key goes through `withValidUtf8` so a malformed key cannot produce a broken message. The value must never appear, because it is a secret. After the key pass I still call `validateDotenvVariables`, so any other checks it makes keep running. The check happens in the loop before anything is written, so the all-or-nothing behaviour holds even when an earlier file was fine.

On export, `requireSingleLineValues` only rejects line breaks. The codec is changing its rules. A value that needs quotes and contains a backslash and no single quote is now written in single quotes. A value that needs quotes and ends in an odd run of backslashes is refused, because the last backslash would escape the closing quote. Since `requireSingleLineValue` becomes `requireWritableValue` in the codec, I rename my helper to `requireWritableValues`. I call it in `exportDotenv` before rendering, so the refusal comes before the audit event and before any text leaves the service.

The test should use two found files, the second holding a bad key such as OPTION.A or POSTGRESQL.BASE.USER. It should check the exact message text and that it does not contain the value. It should also check that the state is unchanged and that the first file's folder was never created.